The milking pre-list, the group treatment of mothers to milking and the group covering should pick the same ewes for the same lambing and leaving windows, but they don't. The covering screen still counts a lamb that has a leaving reason but no leaving date as not yet gone. All three should follow one rule.

Today `Selecciona` builds the foster lists with `GETAMAMANTA`, walks `MADRESPARTOS` and keeps each mother for whom `CAMADADESTETADA` holds with `lBajaSinFecha = true`. The treatment screen repeats that same loop. The covering screen repeats it too, but leaves the rule at its default, so a reason without a date does not count there. Three copies of one selection have drifted apart because a flag is optional.

I could just pass the flag in the covering screen. That would leave the same trap for the next copy. So I'm making "reason without a date means gone" the only behaviour of `CAMADADESTETADA`, dropping `lBajaSinFecha`, and moving the loop into one shared function in the ewe-groups module. This list, the treatment and the covering then all call it. Such a lamb counts as gone but gives no date, so the last event must still come from a dated one inside the leaving window. The in-milk treatment used the flag as well, so it needs the same cleanup. I still need to check the includes in this file.

A test should pin this case: a ewe with one undated lamb that has a reason and one lamb dated inside the window shows up on all three screens, in code order.